The application model has no place for the circuit part. A netlist and the chosen solving method cannot be held or reached there, and editing them raises no change notice. Without that, circuit work cannot join the shared snapshot, the change signal, or saving like the other fields.

Modell now owns each working field as a QObject child: the equation system, the formula field, the two reactance calculators, the conversion field and the angle table. Each gets a pointer, a const and non-const accessor, and connections that funnel its change signals into the single Geaendert. The circuit side has nothing like this. That side has its own system type, which I am renaming from Gleichungssystem to Schaltungssystem so it no longer clashes with the model's Gleichungssystem. I add a Schaltungsfeld member, created with the model as parent in the constructor. I follow the pattern the other fields use and don't invent a separate one.

Both of its signals, NetzlisteGeaendert and VerfahrenGeaendert, have to reach Geaendert. Otherwise saving and dirty tracking would miss edits. The test should count one change signal each for setting a netlist such as "R1 1 0 10\nI1 0 1 1" and for switching to Verfahren::Maschen. It should also check that the netlist reads as valid. Whether Schnappschuss should carry the circuit state still needs a look.